Adding or changing a T-SQL built-in function takes edits in several places that must agree. The translator handles ordinary functions, aggregates and date-part arguments in separate routines. The string and date implementations sit in their own source file with their own registration. The helpers for reading SQLite arguments, reporting errors and checking for NULLs are copied between files. Built-ins should be described in one place, with one set of shared helpers, so a new function is a single addition and runtime behaviour stays consistent. Existing conversions, arithmetic, LIKE, identity and duplicate-key errors must behave exactly as before.

This file registers the engine's own SQLite functions: conversions, checked integer arithmetic, LIKE, identity and duplicate-key errors, and the collation. It defines its own anonymous-namespace helpers. hostOf pulls the FunctionHost out of sqlite3_user_data. fail forwards to raiseFromFunction. textArg turns a value into a string_view. The guarded template maps a SqlException to its own error, and any other std::exception to error 50000 with the exception's message. anyNull checks the arguments. It also forward-declares registerBuiltins, which lives in the builtin_functions.cpp file that its header comment mentions. The string and date built-ins in that file probably carry their own copies of the same helpers. On the translator side, function, aggregate and datePartArg each know about built-ins separately.

The cause is that a built-in has no single description. I am moving built-ins into a function table and putting the shared sqlite3 helpers in a support header under namespace fn. This file then stops defining hostOf, textArg, guarded and anyNull and uses the fn versions through a using-directive. textArg becomes fn's text. The registerBuiltins declaration goes because the table now owns those functions. In the Translator, aggregate and datePartArg go, function becomes the table's entry point, and a private Call struct carries a built-in's call.

I could keep this file's private helpers and only share them among the table's functions. But then two copies of guarded could drift, for example in the 50000 mapping. I also considered folding conversions and arithmetic into the table. They are engine internals the translator emits directly, not T-SQL names a user calls, so they stay here and only reuse the helpers.

The fn helpers must match what I remove. text must keep returning an empty view when sqlite3_value_text gives null, and must size the view with sqlite3_value_bytes. guarded must keep both catch arms, with the SqlException arm first. anyNull must stay a strict SQLITE_NULL test, because like returns no result (NULL) when any argument is NULL. Error text must not change: 506 for a LIKE escape that is not one character, 174 from ichain, 8115 from decode on a float for a decimal. The identity path that uses hostOf, and the dupkey path, must keep working. The using-directive inside the anonymous namespace needs a check. A fn name such as decode or like would clash with the local functions, and a local variable named text would hide the helper. Values go through Value::text, which is qualified and so unaffected.

Outside this file, the registration function probably has to register the table's runtime functions where it used to call registerBuiltins. Each remaining guarded<...> instantiation here must resolve to fn::guarded. The Translator's function, translate_functions.cpp and the old builtin_functions.cpp all need updating.

Tests should show that behaviour is unchanged. LIKE with and without an escape, a two-character escape giving 506, and NULL operands giving NULL. ichain with a wrong operator count giving 174. decode's text-passthrough branches for each Repr but Guid. A duplicate key giving its number and the "The duplicate key value is (...)" suffix. Identity values advancing as before. A non-SQL exception inside a guarded function surfacing as 50000 with its message. Every table entry, aggregates and date-part functions included, should translate and run.